The payment-type dialog, the cart screen's bottom bar and the action panel each build their picture buttons with their own copy of the same few lines. Each copy creates a touch button, sets its picture, and names the button, its picture and its label so the layout rules can find them. The copies can drift apart: a fix or a naming change made in one screen will silently miss the others. I want a single shared way to build such a button that every screen uses. Nothing a user sees or any object name should change.

In this dialog an anonymous-namespace helper, methodButton, builds the four payment-method buttons. It creates a TTouchButton under pnMain, sets its object name, sets the logo picture, and names the image and label children. The cart screen has a private pictureButton with an identical body. The action panel's makeAction does the same steps inline, recolouring the button between them, then goes on to restyle its label. The cause is simply that no shared builder exists next to TTouchButton, so each screen grew its own. The object names matter because the screens' layout rules look widgets up by them. A typo in any copy would break that lookup.

I'll declare one free function, MakePictureButton, beside MakeShadow in the touch-button header and define it in the matching source. Its signature and body are the same as the local helpers, so this dialog's calls keep their arguments exactly: "btPay"/"imPay"/"lbPay", "btSBP"/"imSbp"/"lbSBP", and the Yandex-badge and identity-card triples. I'm not tempted to move makeAction's "bt"/"im"/"lb" prefixing into the shared function, because this dialog uses "imSbp" next to "lbSBP", and that mixed casing a prefix rule couldn't produce. Explicit names stay. makeAction builds its three names from a QByteArray and passes constData() of temporaries. That is fine as long as the function copies the names into QStrings before returning, which it does through QLatin1String at each setObjectName. makeAction keeps its fill, stroke and label styling after the call.

Besides this dialog, the cart screen's bottom buttons and makeAction move over, and each local helper goes away. A test should build the payment dialog and check that findChild finds each bt/im/lb name with the expected picture. It should also check that makeAction's widgets still carry their "Audit"-style names.